The input-type dialog writes a new type and debounce to a terminal's steps even when those steps have been freed, or taken by another input, while it was open. It also overwrites the shared record of whichever command is being edited. On OK it should first check that the steps still belong to the terminal it opened on. If they do not, it should write nothing, hand nothing back and tell the user. The shared command record should be left alone.

Today confirm hands the chosen type back, sets CommandeEnCours.Type, and then rewrites Type and Twr on the steps parsed from PasAssocie. It does this without checking that those steps are still this terminal's. If the structure changes while the dialog is open, it rewrites steps that now belong to someone else. Writing CommandeEnCours.Type also leaks into the command editor, which is moving to its own copy of the record. So I drop that assignment.

I follow what the command editor does. At open, when the step list is not empty, I read the owners of the listed steps read-only and keep them in m_owners. At confirm, I first ask the handback whether it still owns the session. Then I read the owners again and compare them with the saved list. If anything differs, I show the "no longer owned" warning and return before the handback call and before any write. Comparing full owner lists also catches steps that were freed, not only steps that were reassigned. When the step list is empty there is nothing to compare, so only the session check applies. The result I hand back carries the session. The existing test should now assert that CommandeEnCours.Type is unchanged. A further test should probably pin down that a reassigned step makes confirm write nothing.